The action-windows program test has its own private helper that finds the visible settings frame inside a part of the action settings window: it looks at the part's frame host and returns the first direct child frame that is not hidden. Other dialog tests need the same lookup, and copying this loop into each fixture invites the copies to drift apart. The lookup should live in one shared place for dialog tests. This test should use that shared version, and its checks should behave exactly as they do today.

The fixture in this test currently has a static helper, frameIn, that takes a TFormActionSettings::TPart. It walks the direct TSettingsFrame children of part.FrameHost, using findChildren with Qt::FindDirectChildrenOnly, and returns the first one that is not hidden, or nullptr if none is. Three places use it. Two are checks that the left and right parts of the settings window each have a frame after the list is built by keyboard. The third fetches the left frame of a new CSV action so the test can inspect its dbtnDelim drop-down. Nothing in the helper depends on the fixture, so it does not need to be a member.

I plan to move it into a shared header for dialog tests, ui/dialogs/actionwindows_test.h, as a free function in the testing namespace named ShownFrameIn. That fits next to the other testing:: helpers this file already uses, such as TFakeDesktop and TPinnedDpi. Keeping it as a protected static in this fixture would mean every other dialog test either inherits from this program fixture or writes its own copy, and a shared free function avoids both. The new function has to keep the same behaviour: only direct children, the first non-hidden one, nullptr when none is shown. The ASSERT_NE on nullptr before the delimiter lookup still relies on that last case. The header probably also has to include settingsframe.h and the action settings form header, and the shared function needs checking to be sure it really matches the removed loop.

After that the fixture loses its member, the file includes the new header, and the three call sites switch to testing::ShownFrameIn. No new test is needed. The existing assertions on the left and right frames and on the comma delimiter already pin down that the shared lookup finds the same frames as before.